The switch on gradient direction in GradientColour packs each case onto one line, with several statements and the break all together. This doesn't match the formatting used elsewhere and is hard to scan or step through in a debugger. It should be laid out one statement per line, with no change in behaviour.

GradientColour picks a span s and a position p from the direction value. Directions 1 and 5 use the height, 2 and 6 the width, and 3, 4, 7 and 8 the diagonal, which is twice the smaller of w and h. Any other value returns the first colour, or 0 if the list is empty. Today every case label, its comma-joined assignments and its break sit on one line. That reads unlike a formatter's usual output, and it puts the assignment and the break on the same line, which makes breakpoints awkward. I am moving each label onto its own line and putting the assignments and the break indented beneath it. This is what a clang-format style without short case labels on a single line would produce.

I am keeping the comma-joined assignments as they are. Splitting them into separate statements would be a bigger edit than reformatting needs, and the goal here is layout only. Every expression, including the mirrored x and y forms and the default fallback, stays exactly as it is. The segment computation after the switch is also untouched. No test needs to change. Existing gradient output tests, if there are any, should still pass without changes. It is probably worth running the formatter over the whole file to check that nothing else drifts.